Several UI tests (the map view, graphics viewer, terrain viewer, AI editor and unit script editor tests) each build the demo archive bytes on their own. They should get those bytes from one shared test fixture. That way every test opens the same archive, and any change to how the archive is produced happens in one place.

Right now each main-window test calls demo::makeDemoArchive() directly and passes the result to rig.writeArchive("demo.war", ...) or writeFile(...). The editor rigs (TAIEdForm, TEd278Form) do the same when they write their scratch archive. Because every call site builds the archive itself, any caching, any check on the built archive, or any future change in how it is made has to be repeated file by file. I want one accessor in the test support area, quarvane::test::demoArchiveBytes(), declared in support/DemoFixture.h, and every test should call it.

I keep including DemoArchive.h, because these tests still use constants such as demo::kKingdomsMapEntry and demo::kFootmanEntry. In this file only the source of the bytes changes. The map selection, the ActShowPud check and the minimap assertions stay the same. The new fixture still has to be written and added to the test build, and it probably just wraps makeDemoArchive(). The existing tests should keep passing unchanged, which shows that the fixture returns an archive the form opens with the same entries and indices.